The `program` and `watch` commands need a `--force` option, and each of their `--help` outputs should list it with the other global options. At present neither command accepts or documents it. The option lets users deliberately proceed with flashing where the tool would otherwise refuse. The help test should also require it for those two commands only.

The help test walks through every command, runs it with `--help`, checks for exit code 0, and checks that the output lists the command's global options and exit codes. `program` already has its own option list, which adds `--backup` to the shared `flash` set. `watch` reuses `flash` directly. Neither list has `--force`, so the test would not notice if the new option were missing from either help text.

I'm adding `--force` to the `program` list and giving `watch` its own inline list of `flash` plus `--force`. I'm not adding it to `flash` itself, because `verify` also uses that set and `--force` doesn't apply to verification. The exit-code expectations stay as they are. Outside this test, the option parsing and help text for both commands still need updating, and probably the behaviour that `--force` overrides as well. Those changes should get their own tests. This test only pins down that `--force` shows up in the help for `program` and `watch`.